Many placement tests take the result of a name lookup on the test rig, or a model index on an object, and use it straight away. If a name is missing or a model slot is empty, the test binary crashes on a null pointer and the rest of the suite never runs. A missing object or model should instead fail that one test with a clear message.

Right now the tests call rig.Find("Test:Sock"), or similar, and chain straight into ->GetRequestId() or ->GetModel(0)->GetKeepSimEnabled(). Find returns nullptr when the name is absent, and GetModel can return null too. A reader regression therefore shows up as a segfault, not as a gtest failure, and the report loses every later result. The rig probably already has, or is getting across these test files, a Get accessor that returns a reference and fails the test on a missing name. In this file I switch the chained Find calls for Sock and V to Get. For the model access, which Get does not cover, I put an ASSERT_NE on GetModel(0) before dereferencing it.

I keep plain FindByName where the test expects absence, as with the Probe check against nullptr. The other test files follow the same pattern: some bind a pointer and use ASSERT_TRUE on the object and its model, and ModelRig routes through testsupport::Found. I still need to check whether any other test in this file chains off Find. The expected values stay as they are: request id 116, the count of five objects and the VDGS number 105 + 20 + 4. Only how a failure is reported changes.